The Session's accessors still use cryptic abbreviated names. bagc() returns the server connection and sbilgi() returns the login record, and neither name says what it gives back. Tests, benchmarks and screens that reach into a session are hard to read for anyone who doesn't know the abbreviations. I want the session to expose these under plain descriptive English names, with every caller across the tests and benchmarks using them. This is purely a naming cleanup: behaviour, server calls and test expectations should stay exactly as they are.

The session-renewal test reaches through session.bagc() everywhere it touches the connection. It sets the host name and port to point at the local scripted server. It installs the lost handler on serverSession(). It reads the server session id to check that renewal produced a new one and that the ended session matches the one the program ends on exit. The only problem is the name. bagc() says nothing about the object being the connection, and the same holds for sbilgi(), which other tests use to fill in ADI, CARINO, Sirano and MusteriTipi.

I'm choosing connection() and loginRecord() because those are what the objects are. ServerMethodsClient and testsupport::FaultPlayer already take the connection object itself, so nothing about the returned type changes, only how it's reached. Keeping the old names as aliases alongside the new ones is possible. But then two spellings live side by side and new code keeps picking up the old one, so I'd rather rename outright and fix every caller in one go. In the same sweep I'm renaming the stock list's search field object name from "araedit" to "searchBox", along with the test and benchmark variables that look it up by that name. A findChild or Named lookup that misses would only fail at run time, so the string has to match the widget's object name exactly.

Besides this test, the callers include the grid tab test, the customer reports tests, the stock tab fixture and both benchmarks. Production code that calls bagc() or sbilgi() still needs a search too. No new test is needed. The existing ones already pin the behaviour: the call order SepetVer2, GirisDogrula, SepetVer2, no messages shown, the lost count staying at zero, and a changed session id. They should pass unchanged.